When a price range runs past the step table's last entry (100000000), for example after a damaged price or a unit error, the axis gets stuck on steps of 100000000. A range of billions then gets dozens of lines, and far larger ranges get millions. Those are too many to draw, so the axis is drawn with no lines at all. Such axes should instead get a few round steps like any other price: the table's series of 2, 2.5, 5 and 10 times a power of ten, continued as far as a float reaches.

Today `NiceScale` takes the first table step greater than q. When none is greater, it keeps the table's last step, `steps(chosen)`. With 0..2e9 and ten wanted steps, that gives Step 1e8 with Count 20. With 3e38..3.2e38 it is still 1e8, so Count is enormous. The only thing preventing millions of lines is the `kMaxScaleLines` guard, which drops the lines entirely. The cause is simply that the step stops growing where the table ends.

I will continue the series past the table only when the chosen table step is not greater than q and q is finite. I will not grow the table itself. `InitScaleSteps` builds a fixed table that other code probably indexes, and it would have to reach 1e38. Instead I will walk exponents 8 through 38 over the mantissas 2, 2.5, 5 and 10. Minor divisions are 4 for the 2-steps and 5 for the others, as in the table. Each step goes through `NearestFloat` on a decimal string, so it is the nearest float to the decimal, as the table holds it, rather than an accumulated product.

One catch: when `from_chars` reports out of range, it leaves the value untouched, so `NearestFloat` would return 0 for "5e38". It must return infinity instead, so the loop can stop and fall back to the largest finite step when q is beyond every step.

The header comments for `NiceScale` and `kMaxScaleLines` need rewording. Tests should pin down the following. 0..2e9 should give step 2.5e8 with Count 8. A billions range should pick a step of 2e8 with four minors. Quadrillion ranges should work. 3e38..3.2e38 should give step 2e36 with Count at most 10. 0..3.4e38 with one wanted step should give 2.5e38.